With no USB stick plugged in, the destination list for the first row shows only the floppy and one image recorder, and the notice quotes the "bootdisk devices" wording. Users should instead be offered a second image recorder, and the notice should say plainly to plug in a USB stick.

Today the hotplug test expects the first row's destination list, read through Labels(0), to hold two entries with no stick: the floppy and a single image recorder. It also expects the notice to contain the quoted "bootdisk devices" phrase. Once a stick appears at /media/user/STICK, the notice clears and the list grows to three entries. The wanted behaviour adds a second image-recorder entry to that list and swaps the notice for a direct "Plug in a USB stick" hint, which is more useful to someone who doesn't know the term.

The form code and the place where the notice text is built still need checking. The test should now expect three entries before hotplug and four after, with the notice still empty once the stick is present. The later steps pick index 1 and then press BtnAdd. I need to check whether index 1 still refers to the same kind now that a second recorder is in the list, so the rest of the test keeps meaning what it did.